Writing out rows is slower than it should be. Column lookups by key keep falling back to full hashing because the recent-lookup cache evicts entries whose keys land in the same slot. Callers also cannot ask a cell's kind by key, so they copy values just to test whether one is unset. Per-row output should run faster.

Today `RowSet::findColumn` maps each key's address, shifted right by three, into one of 32 direct-mapped slots. Two key constants whose addresses share a slot keep overwriting each other, so each lookup falls through to `lookUpColumn` and hashes the key. I am turning the cache into a 64-slot open-addressing table. The home slot comes from a multiplicative hash of the address, taking the top six bits. A hit still has to match both the address and the spelling, so a reused buffer holding different text probes onward instead of returning a stale position. A position of -1 marks a free slot, and lookups that fail are not cached. A larger direct-mapped array would still collide, and deleting single entries would need tombstones. So I count the entries and empty the whole table when the next insert would push it past three quarters full. This keeps probe runs short and always leaves a free slot, so the probe loop ends. After clearing, the insert goes to the home slot.

Separately, I am adding `Row::kind(std::string_view key)`, which resolves the key and defers to the position overload, so callers can check for an unset cell without building a value. Tests should cover: more distinct keys than the fill limit still resolving correctly, two addresses that probe into the same run, one address whose spelling changes, an unknown key giving a negative result that is not remembered, and the key-based `kind` agreeing with the position-based one.